A child process can move itself into another process group, either its parent's or a fresh one set up by a helper it starts. It can also ignore the end of its input and every signal it is able to ignore. When that happens, ending it may hang or may leave it and its helper running. End must still return in bounded time, and it must leave no process and no unreaped child behind.

The existing ChildProcess tests cover daemons the child leaves behind and whether End reaps them. None covers a child that escapes its own process group and also ignores closed stdin and catchable signals. If the end logic probably relies on signalling the child's process group, such a child slips past it. The grace period then only helps if a final SIGKILL goes to the pid itself, and any helper in a separate group still needs ending too.

I add a test that runs the child in both variants, "parent" and "new". It reads the pids the leaver reports and asserts up front that the child really is out of its group, so a no-op script cannot pass. It then requires that End(kShortGrace) returns in time. The timeout path kills everything, so a hang fails the test rather than wedging the suite. Finally it checks that every reported pid has ended and that no child is left unreaped. The test becomes a child subreaper first, because the helper can be orphaned to us. KillAll runs at the end as cleanup if the expectations fail. The shared leaver script and timing helper are used by the engine and connection tests as well, so those cases stay consistent. The fix in End itself still needs a look to confirm it kills by pid and ends what the child left.